When the settings file is refused because it is group- or world-writable, owned by someone else, over 1 MiB, or holds a readable password, the feedback dialog's failure only says something like "No feedback account configured". The user cannot tell that their file was ignored or why. The failure details should name the settings file and the rule it broke, matching the log line, so the user can fix it.

Today load_file returns file_state::untrusted for three different reasons: a group or others write bit, an owner other than us or root, or a size over max_file_size. It does not say which one applied. Only the readable-password refusal has its own message, through log_refused. So the log cannot say which rule was broken, and util_settings keeps nothing the GUI could show. I will change the state to refused and have broken_rule return a sentence ending for each rule. The read loop also reports the too-big rule when a file grows past the limit after fstat. On the header side I will add a file_problem() accessor backed by m_file_problem, and a _not_used(file, why) helper that both stores and logs "settings file '<path>' <rule>". Keeping one helper means the dialog text and the log line cannot drift apart. The header comment also needs updating: a symbolic link is not refused, it is judged by the file it names. That is what load_file already does. For the unreadable case, file_problem should say the file is not readable as settings. When the file is read, or there is no file, it stays empty.

CDlgSuggestion::_failure_details then puts file_problem in front of the mailer's reason. The test should cover each rule: mode 0602, mode 0644 with a password, a padded file over 1 MiB, and, as root only, a file owned by uid 65534. For each, the feedback account should come back empty, the exact log sentence should appear, and the dialog details should start with it.